Starting the program links and loads the sound libraries, libpulse for playing and listening and libsndfile for reading and writing sound files, and connects to the sound server right away. That happens even for someone who only looks at waves and never plays, records, opens or exports a sound. It costs memory and start-up time for nothing. Sound should not be set up at start. It should come up the first time it is actually wanted. If the libraries cannot be loaded, the program should still run and should say plainly that sound is unavailable.

Today QtSoundOutput's constructor builds a PulseSound straight away, wiring its state and input callbacks back onto the Qt thread through queued invokeMethod. So libpulse is in the program and a connection is made before anything asks for sound. The header includes PulseSound directly, so the class cannot even compile without it. The fix is to hold a generic Player, loaded from a separately loaded sound module, and to create it lazily through a private player() accessor. If soundModule() returns null, that accessor sets reason_ to "the sound libraries could not be loaded", clears hasInput_, raises availability and returns null.

The main decision is when to create the player. Creating it inside every publish or listen would undo the point, so only an actual request creates one. In publish, a switch to on needs the player. A switch to off with no player yet has nothing to stop. In listen, a listener with nothing to hear and no player is a no-op. When the player cannot be had, a real listener gets its lost callback so the caller is not left waiting. hasInput_ now starts true, because until loading is tried nothing argues against an input. The destructor must skip the silent-snapshot-and-finish step when no player exists.

Elsewhere, PulseSound has to derive from Player, and ServerState moves out of its header. SoundOpening and FileActions go through the module for readSound and exportSound, and report failure when it is missing. Tests should check three things. No player is created by construction or by publishing an off snapshot. The first "on" creates exactly one player. A module that fails to load gives the reason, makes hasInput false, and calls lost on listeners.